The time diagram and the chain's key help call the chain's points "Masse N", counting from 1 at the driven end. The information texts call the driven point "Anfangspunkt" and the others "Kugel 1" onward. The diagram, its legend, its hint and the key help should use those same names and numbers, so users see one consistent naming.

Today the diagram's legend puts the translated "Masse" in front of the chosen index plus one. So the driven point (index 0) reads "Masse 1", and index 2 reads "Masse 3". The information texts instead say "Anfangspunkt" for index 0 and "Kugel n" for index n. In `appendLegend` I branch on the index: 0 gives the translated "Anfangspunkt", anything else gives "Kugel" plus the raw index with no +1. That makes the cached `legendPrefix_` and its refresh in `layOutLabels` and `summary` unnecessary, so I drop them and translate directly. The choose hint becomes "Kugel wählen…". The key help here says "Kugel" where it said "Masse" for D and the double tap.

The English catalogue probably needs entries such as "Driven point" and "Ball". The tests should pin down several cases with one point chosen at index 0 and another at 50:
- the legend labels and summary in both languages, for example "Anfangspunkt: y = 1,25" and "Kugel 50: y = 0", joined by "; ";
- the new hint text;
- the window test, which should now expect "Kugel 2" for the click at x = 3 of 100.